QVParameter exposes its settings (type, method, parameter, viewpoint, scale, width, height, window) as public fields. Any caller can write them directly, which skips the change stamp and the kept-number rounding that the Change… setters apply. A render can then go stale, or a project can render differently after a save and reload. The settings should be readable everywhere but writable only through the setters.

Right now QVParameter's settings are plain public members. The Change… methods for the real settings store values through qv::KeptNumber or qv::KeptComplex, every Change… method calls MarkChanged, and OutputStamp relies on that. Nothing stops a caller from assigning Scale or Viewpoint directly, though, and then the stamp never moves and the value is never rounded the way the project text keeps it. I'll move the fields into private members with trailing underscores and give each one a const accessor of the same name. FractalMethod becomes a reference accessor, so the method is still edited in place through its SetParamValue, but callers can no longer swap the pointer without ChangeFractalMethod. Name also needs a SetName that doesn't stamp, because it isn't a picture setting. CopyFrom currently assigns fields directly, and I'll add FreezeFrom to copy the settings together with the other object's stamps.

Every reader has to switch to calls. That includes the zoom command here (Viewpoint, Scale, Width and Height for the ZoomPath, the progress row totals and the summary line), the viewer's gesture code and the parameter frame. In the frame, StorePart's pointer-to-member becomes a const member-function pointer. Other readers in the project probably need the same edit, and I still need to check them. A test should confirm that setters still stamp and round, and that a copy renders identically.